Loading the monthly report of services for source S is slow, because the month filter on outputs cannot use the index on the output date. Today the query pulls the month number out of each output's stored date and compares it with the chosen month, which forces a scan of every output. The report should still cover outputs of kinds 1 to 8 for that month of the current working year, with the same rows and totals, but it should load quickly as the outputs table grows.

CargarServiciosRepes fills the grid with a grouped query over TblSalidas joined to the relation, facility-service and national-service tables. It selects outputs by SalTip between 1 and 8 and FinId 1, and then by CAST(substr(a.SalFch, 6, 2) AS INTEGER) = the month. Wrapping the column in a function stops the date index on SalFch from being used, so every output row gets read. The comment already says the live database holds one working year, and that is why the month number alone was enough.

Since only one working year is live, I can turn the month into a half-open date range: SalFch >= the start of that month in the working year and SalFch < the start of the next month. That compares the raw column, so the index can serve it, and the rows matched should be the same as now. I'll bind the two bounds using helpers that build SQL date strings from the month and GestionActual. I'd rather do that than add a computed-month column or index, which would need a schema change. The helpers need a look to confirm that December rolls over to January of the next year, and that their string format matches how SalFch is stored, so that comparing the text orders correctly. If SalFch carries a time part, the half-open upper bound still holds.

The total loop after the query stays the same. A test should seed outputs on the first and last days of a month, on the first day of the next month, and in December. It should check that only the rows inside the month are counted, and that the summed RelNro and RelCos are unchanged.